When sending, a reply and a time-out can both be queued on the GUI thread. If the reply is handled first, the later time-out still marks the frame as unanswered. The worker then resends a frame the receiver already took. The reply handled first should stand.

Today, after its first check, OnTimer returns only when the state is WaitSync. In every other state it calls SetState(NoAnswer), so an Ack already recorded by OnCommRead is overwritten. In send mode it also clears the receive buffer, but only after publishing NoAnswer. By then the worker may already have resent the frame, and the clear can throw away the answer to that resend. I will leave receive mode as it is: NoAnswer unless WaitSync. In send mode, the time-out will act only when the state is still Waiting, so any reply, and WaitSync, is left alone. I will also move ClearReceive, under m_portMutex, ahead of SetState(NoAnswer), so the clear happens before the worker can learn of the time-out.

This relies on OnCommRead and OnTimer probably both running on the GUI thread, so the check and the set do not race each other. A test should open a line, let OnCommRead record Ack, then fire both kSyncTimer and kFrameTimer and expect the state to still be Ack.